Starting the program with SETTINGS=/some/full/path.ini does not do what the user typed. The path is glued onto the settings drawer, so the program looks for a file inside that drawer that the user never named. A full path should instead be refused with a clear message. The message should say what was typed, which drawer settings files live in, and which SETTINGS= value to use once the file is copied there.

Right now cmdline_take builds settings_path by formatting "PROGDIR:Configs/%s" with whatever SETTINGS holds. A value that starts with '/' therefore turns into PROGDIR:Configs//abs/path, a place inside the drawer that nobody asked for. I'd rather refuse it than quietly strip it down to its last part, because that would read some other file than the one named. So when the text starts with '/', I print a message and return 1 before settings_path or cmdline_settings_given are set. The message gives the drawer as a host path via path_to_host("PROGDIR:Configs"), which needs platform/paths.h. It also suggests the part after the last '/' as the name to use. If that part is empty, as with a trailing slash, it shows "<name>" instead. The strrchr always finds a '/' here, since the first character is one.

The test should start the program with an absolute SETTINGS path and check several things. The exit code is 1. The log contains "SETTINGS=<path> is a full path", the quoted Configs directory, and "SETTINGS=other.ini". "Configs//" never appears. The file named on the command line is left unchanged.